The headless test UI cannot exercise two new capabilities of the platform interface. The first is labels that fill their area with a colour of their own, so their text stays readable over a picture. The second is list items that carry check boxes the user can toggle. Programs need both, and the Qt backend is gaining them, but without a headless counterpart no test can set or read item check marks or simulate a user clicking one. The headless backend should also report a screen area for placing secondary windows, with a default that tests can override.

The headless label keeps only its caption, and the headless choice control keeps only its items, their pictures, the current index and an onChange_ handler. The interface now requires label SetBacking and choice SetItemChecks, ItemChecks and SetOnCheck, so this backend will not compile until it implements them. For the backing colour, headless has nothing to draw. I store it in an optional Rgb so that "never set" stays distinct from any real colour, and I add nothing more.

For checks I keep a vector of bool beside the items. The interface says an item beyond the marks given has no check box. SetItemChecks therefore copies at most items_.size() marks: it clips a longer vector and leaves a shorter one short. When SetItems shrinks the list, checks_ shrinks with it so that no marks dangle past the end. When the list grows, checks_ stays as it is, which matches the Qt list's trimming. Setting the marks calls no handler. I make checks_ and onCheck_ public, as onChange_ already is, so the driver can reach them.

For the user's side I add ToggleItemCheck, written the same way as Choose and DragSlider. It downcasts to HeadlessChoice and ignores a control that is hidden or disabled. It also ignores an index outside checks_, so an item without a check box cannot be toggled. Otherwise it flips the mark and runs onCheck_ through RunHandler with the index and the new state.

Tests should cover these points:
- marks set through SetItemChecks read back unchanged and fire no handler;
- extra marks are clipped to the item count;
- shrinking the items trims the marks;
- toggling flips the mark and reports the new state;
- toggling an unchecked-box index, or a hidden or disabled list, does nothing.

The header also needs a screen area the tests can set, defaulting to 1280 by 900.